Today, saving a spell selection or a caster's spellbook always produces the exchange file. That file is meant for re-import, and people can't easily read or paste it anywhere. Users want to get the same spells out in a readable form. A Markdown page could go on a wiki, and a JSON file could feed other tools. Choosing a file name ending in .md or .json should produce that format instead. Other names should keep producing the exchange file as before. Both the plain selection save and the spellbook save, Full or Filtered, need this, and the spellbook save should keep its caster details.

Right now Save2 and SaveSpellbook2 each build an ExchangeWriter. Inside a ReadSnapshot they call addSpellLines, and then they save. SaveSpellbook2 also calls setCaster(casterFields(caster)) first. addSpellLines takes an ExchangeWriter& directly. It reads the spells in name-index order so neighbouring look-ups share pages, then writes them in the caller's order through writer.addSpell(fields, schools). That hard binding is the only thing stopping a second output format. The page-friendly reading and the caller-order output are work I want to keep, not duplicate.

I'll change addSpellLines to take a SpellLineSink. That is a std::function over the fields and schools lists, declared in the header in place of the ExchangeWriter forward declaration. A small template, addTo, wraps any writer that has addSpell, so the exchange path and the new readable path share one loop. I considered a virtual base class for the writers, since the code hints at that. But it would touch ExchangeWriter, and a callable is enough here. The per-call cost of std::function is small next to the database reads. A benchmark saving 10,000 spells to .md and .json will tell me if it isn't.

Format selection goes through ReadableExport::formatOf(filePath), which returns an optional format. When it returns a format, I build a ReadableExport, fill it under the same snapshot, and save. For a spellbook I also give it the caster fields. Then I return before the exchange path. The "no spells selected" check and the mode validation run before this branch, so both formats keep those errors. I'm hoisting the Full/Filtered comparison into a local bool `full` so both branches use one trimBlanks test. Whether extension matching ignores case, and what happens with a name like "x.md.txt", is up to formatOf, and I need to check it. The header comment on the writers should say that .md and .json switch the output.

Tests should pin down several things. A .md and a .json path each produce readable output in the caller's order, not index order. Any other extension still writes an exchange file that re-imports. A spellbook export to either format carries the caster. Full versus Filtered selects the same names in every format. An empty selection still raises the error rather than writing an empty Markdown or JSON file.